The opener service reaches into the application's internals to read its scopes: it takes the core object, locks the access checker's mutex by hand and calls the checker directly. Services should go through the public application handle instead, so that AppCore can keep its checker and lock private and no service has to know the locking rules.

Today scope_lists gets AppCore from inv.app().core() and holds a std::lock_guard on core.checker_mutex for the whole loop. It calls core.checker->converted_command_scope for each grant that has a scope_id, then converted_plugin_scope for the opener's own plugin scope. AppCore is moving its checker behind a private lock, so the public checker_mutex and checker members go away and this code would no longer build. App is gaining converted_command_scope and converted_plugin_scope, and each call takes the checker's lock on its own. I switch to those, holding a const App by value. The include of core.hpp becomes app/invoke.hpp, and the old ipc/invoke.hpp goes.

One difference needs a check. The lock was held across every grant and the plugin scope, and now it is taken per look-up. Each converted scope is cached and immutable once made, so I think dropping the single hold does no harm. A test should confirm that command scopes come first, in grant order, with the plugin scope last. It should also confirm that a conversion error is still returned early.